Registry import reads the administrator's file with no size limit, so a huge or endless input is pulled entirely into memory. It also cannot take input from a pipe. Import should accept "-" to mean standard input. It should refuse input larger than a fixed bound, import nothing in that case, and say plainly why. Other admin callers also need a way to list model keys.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It takes whatever is there with no bound, and "-" is treated as a literal filename. ImportRegistryFile then reports "cannot read" with the quoted path, and parse errors carry the quoted path too. I want one bound, kMaxAdminFileBytes at 16 MiB, declared in the header so callers and messages share it. I also want an optional tooLarge out-parameter, defaulted to nullptr, so existing callers keep compiling. Checking the size with stat first would not work for stdin or pipes, so I read in chunks with fread and stop once I hold one byte past the bound. That tells a file exactly at the limit apart from a larger one. Too large means out is cleared and the function returns false. stdin must not be fclosed. An fread error reports failure.

The import message names "standard input" instead of quoting "-", both for oversize and for parse errors. It says the size in MiB and that nothing was imported. Other admin callers of ReadWholeFile probably need a look. The header also gains a ModelKey declaration backing LNTC_AdminModelKey. Tests should pin down several cases: a file of exactly the bound is accepted, and one byte more is rejected with tooLarge set and out empty. Reading "-" should take stdin, and a missing file should still give "cannot read".